The calibration write-failure test makes its own scratch folder under the system temp directory with a fixed name. It carries a private helper that reads back every file in it, and writes out the six-record worked example by hand. Several sibling test files each do the same with their own naming scheme and cleanup. With a fixed name, parallel or repeated runs can collide, and cleanup is skipped if the test stops early. I want every test to use one shared way of getting a private, self-cleaning folder and the shared example records, so they stay isolated and consistent.

Today FailedWriteLeavesEarlierFilesUntouched builds its folder as the temp directory plus "vextal_calib_write_failure", clears and recreates it, and seeds demo.cal and demo.c with std::ofstream. It snapshots the folder with a local files_in that maps each file name to its bytes, and removes the folder with a final fs::remove_all. The name does not depend on the process or the test run. Two copies of the suite running at once would share and delete each other's folder. If the test body ends early, the last remove_all never runs and the folder is left behind. The measurement table is also filled from an inline array of six records with a hard-coded count of 6, the same data the CalibrationFile fixture uses for its worked example.

Rather than patch the name locally, for example by adding the process id as the text-file tests do, or the random seed as the CalibrationFile fixture does, I want one shared scratch-folder helper. It is named after the current test, writes and reads files by name, lists them, and removes itself on destruction. I also want one shared generator for the six records. That stops each test file from inventing its own naming and copy of files_in. Cleanup then follows scope instead of a trailing statement. Here the folder becomes a const local. The seed files go through its write, the prefix comes from file("demo"), and the before and after comparison uses its files(). The record count comes from the vector's size, cast to int32_t to match the table's count field.

EXPECT_EXIT runs write_limited in a child that ends with exit code 2. That child probably does not run the folder's destructor, so only the parent should clean up, which scope-based removal gives. I still need to check that the helper's files() returns the same name-to-bytes shape that files_in did, so the before and after equality keeps meaning "nothing changed". The dropped filesystem, fstream, map and sstream includes must not be needed elsewhere in this file.

The other suites move over in the same way. These are the CalibrationFile fixture, the text-file fixture and the header-attribute test. The test itself keeps checking what it checks now. The exit code is 2, the message names demo.cal with "File too large", and the folder's contents are byte-for-byte unchanged after the failed write.